The line editor builds its terminal output when leaving a line, redrawing, or redrawing from a few rows up by chaining string concatenations, which makes throwaway temporaries on paths that run often. The bytes sent to the terminal must stay exactly the same.

Right now `leave()` returns `"\r" + (down > 0 ? csi(down, 'B') : std::string()) + "\n"`. That makes an empty string whenever `down` is not positive and creates a new temporary at each `+`. `redraw()` assigns a `"\r"` literal to `echo_out_`. `draw_again_from` takes `echo_out_` with `std::exchange` and then adds `"\r"` through `operator+`, which builds yet another string. None of this is wrong, but these paths run on redraws and keystrokes, so I would rather grow one buffer in place.

In `leave()` I start from a single `'\r'` and append `csi(down, 'B')` only when `down > 0`, scoping `down` to that if-statement. Then I append `'\n'`. In `redraw()`, `assign(1, '\r')` probably keeps `echo_out_`'s existing capacity. In `draw_again_from`, I append `'\r'` to the exchanged string instead of concatenating.

The output must not change. A test should check that `leave()` gives exactly "\r\n" when the cursor is already on the end row, and "\r", then the cursor-down sequence, then "\n" when it is above that row. It should also check that `redraw()` still starts `echo_out_` with '\r' and that `draw_again_from` still begins with any pending echo output followed by '\r'. When echo is off, `leave()` should still return empty.